The command-line tool, the verification dialog and the PDF verification report each format HL values with their own copy of the same helper. A slightly negative mean or error can therefore show as "-0.0". Each also recomputes a block's check results and control limits. The three outputs, including the planned PDF export of a block's checks, should show identical figures and never print "-0.0".

Right now `number` exists separately in the CLI, the dialog and the report painter, and `signedNumber` in the CLI and the report painter. Each is a bare `QString::number(value, 'f', 1)`, so a value just below zero prints as "-0.0". `listChecks` and `VerificationDialog::showBlock` also each loop over the checks: they call `evaluateCheck`, collect the means, then call `controlLimits` and `chartPoints`. A PDF export would need a third copy of that loop. I am moving both pieces into the shared verification code beside `chartPoints`. `blockLog` bundles results, limits and points for a block. `hlText` and `signedHlText` do the formatting, and `hlText` goes through `oneDecimal` first. I still need to confirm that `oneDecimal` folds a negative zero.

All the call sites then switch over, and the local helpers go away. That covers the CLI's add and list output, the dialog's block and check tables, and the report's trace axis and check rows. The sign is decided on the raw value being greater than zero. Tests should check that `hlText(-0.04)` gives "0.0" and not "-0.0", that a positive value gets "+", and that the results, limits and points from `blockLog` match the old inline loop.